Compositing a layer into another is slow: every byte of every pixel is blended one at a time, even when both bitmaps are alike 32-bit and nothing is masked or left out. That common case should run much faster, with byte-for-byte identical output.

In blendInto, each row goes through a loop over i. That loop checks the mask bit and reads the alpha byte for each pixel, then blends byte by byte. When both pixel formats match (same), neither the mask m nor c is held, and any alpha lock covers the whole run, that per-pixel work can be done a row at a time. For this I can call the new AlphaBlendPixelRow kernel with the destination row offset by dx, the source row offset by sx, and arow + sx. I use arow + sx, or null when there is no alpha channel, so the kernel falls back to the single opacity.

The alpha guard has to be exact. The row must satisfy sy + j < a.lock.height, and sx + width <= a.lock.width. Otherwise the row stays on the old loop, which probably treats alpha beyond the lock specially. The kernel's result must equal the old loop's rounding, and I still need to check that against the per-pixel code. The kernel rounds halves towards d, clamps w at 255, and blends the alpha byte too. The test should cover every byte pair at every weight, a row length that reaches the SSE2 tail, and runs both with and without alpha.